The fixed-size FFT kernels for 16 and 32 points still call the vector helpers through names that carry the lane count, such as load4, gather4 and store4. The rest of the SIMD layer is moving to plain, width-neutral names. These kernels should use those plain names so they read the same as the other code and stay easy to retarget to a different vector width. Their results should not change.

In size16 the input comes in as four vectors through load4, and the twiddle splits are built from load4 and gather4 at lane indices 0,2,4,6 and 0,3,6,9. The results go out through store4. The size32 kernel does the same kind of thing with gather4, load4 and store4. The "4" in each name repeats what the V type already fixes and ties the call sites to one lane count. I am renaming to load, gather and store. The arguments and index patterns stay as they are, so the arithmetic and memory layout should not change. Only the spelling at the call site changes. I am not adding a generic wrapper over the old names, because that would keep two spellings alive.

Other fixed-size kernels probably still use the suffixed forms and need the same sweep. I also need to confirm that the plain overloads exist for this V and are not ambiguous with any scalar or wider overloads. A gather call takes four lane indices, so its overload set matters most here. Tests should compare size16 and size32 forward and inverse output against a reference DFT, checking both the 1/16 and 1/32 scaling and the early false return when sizes are rejected.